When the program is started in a folder it is not allowed to write to, startup should not carry on. The user should get exactly one error message, captioned "Fehler", saying that no data can be saved in that folder and naming it. Startup should then stop cleanly, with no main window left behind and no files created in the folder.

The test I am adding puts the work folder into owner read-and-execute only, then builds a ProgramRun. It expects start() to return false, end() to finish, and Form1 to be nullptr afterwards. The start path probably tries to create its lock or database files there and fails in ways the user cannot read, or tries more than once, so more than one message may appear. I want the failure caught up front, with one readable message: "Im Ordner\n" plus the path plus "\nkönnen keine Daten gespeichert werden.", captioned "Fehler". The startup code needs a look to decide where that check belongs.

The test goes through msg::ScriptedMessages so it can count the messages and check their exact text. It restores owner_all before asserting, so a failed check cannot leave the folder undeletable. Root can write anywhere, so the test skips itself when runningAsRoot(). It also asserts that the folder is still empty, which shows the failed start created nothing, not even a partly written file.